Two things are missing. A supervised command's standard error never reaches its pane: only the last part is kept as a tail. And nothing keeps a record of which child processes were run, from where, and how each one ended. Users watching a command want its error lines shown live next to its output when they ask for that. A log of every child started should show each command as configured, without the expanded arguments, which may hold passwords.

Today a Command carries only argv and env. run_lines and run_lines_reporting give standard output to on_lines line by line, but of standard error they keep only the last kStderrTailBytes. So the watchdog cannot show error lines in the command's pane. I'll add an optional on_err_lines handler as a last defaulted parameter, so existing callers stay as they are. Error lines go to it as they are read, cut the same way long output lines are. The watchdog passes it only when its config says stderr lines are shown, and each line is tagged with its stream in the log. Error lines still need to be read after the child has run on past its output, or after it has ended while something it started holds the stream open. I need to check how the reading of the rest of stderr handles that once it goes to the handler. I also need to check what happens to error lines when on_lines answers Stop.

For the command log, the recording belongs inside the process layer, keyed off the thread's current trace, so every child gets a row without each caller having to add it. The question is what line to record. argv has placeholders already expanded and may carry a secret. So Command gets a `shown` string, and the caller passes the line as configured, with passwords masked. When it is empty I record only the program's name, plus an ellipsis when there are more arguments. Tests should pin down three things. A command that fails to spawn is still recorded. The fallback never leaks arguments. Error lines reach the handler cut at the long-line limit.